The alternating colour bands painted behind the rows look fine on a light theme, but on a dark theme they come out too bright and washed out, which clashes with the window and hurts readability. The bands should stay pastel on light themes and become a subtle, muted tint on dark ones.

Right now each band gets its fill from MixColors(clWindow, colours[k % 3], 0.6). The three colours are light pastels: pale blue, pale orange and pale green. The 0.6 weight is the same whatever the window colour is. The comment claims the result is pastel on light and muted on dark, but a fixed weight doesn't do that. On a dark clWindow the mix probably still takes a large share of the light pastel, so the bands come out as bright stripes instead of a faint tint.

I'll choose the weight from the brightness of the window. If RelativeLuminance(clWindow) is above 0.5, I keep 0.6. Otherwise I use a much smaller weight, 0.22, so that on a dark background the band stays close to clWindow. I'm choosing this over a second dark-theme colour table because one table and one threshold are enough, and it adapts to any custom window colour. I still need to check that RelativeLuminance exists and returns a value in the 0–1 range, and which argument of MixColors the weight actually applies to. If the weight applies to the wrong colour, the dark case gets worse instead of better. A test should paint with a light and a dark clWindow and check that the dark band stays close to the window colour.